Starting up from the saved snapshot is slower than it should be. Reading the records back costs one allocation for every text in every column, and the snapshot is read on every warm start. Texts should come back as one piece per column instead. The loaded texts must still behave as ordinary strings: they stay valid after the table is gone, and editing one leaves the others alone. A cut-short or damaged snapshot must still be refused whole, leaving the table empty. No count read from the file should lead to an allocation bigger than the bytes that follow it.

Right now `SaveRecords` and `LoadRecords` go through `QDataStream`. Each column writes its name, type, raw cells and optional null bytes. Then it writes a text count, or -1 when the column has no pool, followed by every pool text through the stream operator. Loading rebuilds each `QString` one at a time, so a column with many distinct texts pays one heap allocation per text. The existing loader already guards its counts: it refuses a record count above `1 << 26`, and it reads as it checks, so a count beyond the bytes left does not allocate.

I am moving the table's persistence to the raw writer and reader in `data/rawbytes.h`. For each pool I write the lengths array, with -1 for a null text, then the total number of UTF-16 units, then the texts back to back, each followed by a 0. On load, the whole block becomes one allocation, and every text in the pool points into it. The terminating zero matters: `utf16()` on a shared text must still give a null-terminated buffer, so the terminator is stored rather than faked. A text that points into a shared block has to keep that block alive on its own reference and must detach when changed. Otherwise a copy taken from the table would break once the table is gone, or an edit would bleed into its neighbours. I prefer this to keeping the stream and merely reserving space, because the stream still allocates per string. The header and `SaveOrders`/`LoadOrders` switch to the same writer and reader types, and the header comment should now say that loading fails, and empties the table, when a saved order does not fit the records.

Damage is the main edge case. A lengths array, unit count or record count can be patched to something huge. Every count has to be checked against what remains in the reader before anything is reserved, and the lengths of the non-null texts, each plus one for its 0, have to add up to the unit count. Patched cell values also reach `BuildOrder`. There, `high - low` on damaged values can overflow, and the `+ 2` for the "no value" slot can wrap. So I compute the difference unsigned. When it exceeds `1 << 62`, the key is not packable and takes the general path. No real data gets near that.

In this file, the tests pin down the round trip. I add a record with non-ASCII text and one whose name is a null `QString`, so the pool holds a null text next to empty and ordinary ones. I build the orders, save through an atomic file, and load into a fresh `ReporterTables`. A `Contents` dump compares every value, every text id, text or null marker, and every built order's view. Then come the sharing checks. I keep a copy of one loaded text, and I append to and edit another. Neighbouring texts must be unchanged. After the table is destroyed, the kept copy must still read right, including through `fromUtf16(kept.utf16())`.

A second test cuts the saved bytes at every length and expects a refusal with `record_count()` at 0. It then writes each of `0x7fffffff`, `1 << 26` and `0x10000` over every four-byte position. A patched load may succeed, since some positions are just values, but if it does it must hold 5 records. Finally, the untouched bytes must still load into the same table and match the original. That shows a failed load leaves nothing behind that blocks the next one.

Beyond this file, the snapshot tests should gain cases that rewrite bytes and recompute the checksum: a different format number, and a texts count of `0x7fffffff`. This way the reader's own checks are exercised, not just the checksum. A benchmark of reading the snapshot alone would show whether the single-block load pays off.